The DocumentWithLayersReadsBack test checks the layers archive with one long flat argument list. Every expected key is written as three separate strings: the "--equals" flag, the path and the value. Paths and values are hard to pair by eye, and adding or changing a check is easy to get wrong. I want each path kept next to its expected value, with the checks themselves unchanged.

Right now the test builds one braced initializer for test::run. It holds the Python interpreter, the check_archive.py script, the layers.vantler document, and then six "--equals" / path / value triples. Each path is built by concatenating the shared `layers` prefix. All of it is positional. If a single string is dropped, the pairing shifts for every check after it, and nothing in the source helps catch that. The command and checks are fine. Only the layout is the problem.

I'll keep the fixed leading arguments in a std::vector<std::string> and put the checks in a small array of path/value pairs, each relative to `layers`. A range-for with structured bindings then appends "--equals", `layers + path` and the value for each pair, and I pass the vector to test::run. That makes each pair impossible to misalign. It is also less fiddly than a helper function or a separate vector per flag. The expected strings stay exactly as they are now, including the embedded quotes around the JSON-style string values and the literal "60.0", so the script receives the same argument sequence in the same order.

One thing needs checking: that test::run accepts a named std::vector<std::string> lvalue and not only an initializer list. The pass condition stays the same, an exit status of 0, with standardError printed on failure.